Right-clicking a field of the solver form on Windows does not offer what the row can do. An editable field probably shows only the system's edit menu. A calculated result field is disabled, so it gets no mouse messages and a right-click on it shows nothing at all. The field's context menu should list the usual editing entries together with the row's own entries: showing the whole triangle, with its Shift+F1 shortcut beside it, and copying the row. Editing entries that cannot apply should be greyed out. The menu should also open from the keyboard.

Today the form has no handler for WM_CONTEXTMENU. Row actions only come through commands. ids::CopyRow calls copySelectedRow. ids::ShowDetails calls showDetails, which reads GetDlgCtrlID(GetFocus()), checks that the focused control is one of the Text2 fields, and places the tooltip beside the focused window. That works for Shift+F1 on a focused field. A menu opened on a disabled result field cannot rely on focus, though, because a disabled window never takes it. So showDetails should take the field index as a parameter. The command handler checks focus itself, and the tooltip is placed from m_Text2[field].window().

The root problem is that a disabled child gets no mouse input. The right-click goes to the form, and WM_CONTEXTMENU arrives with the form's own window as the target. The form then has to find the child under the pointer with ChildWindowFromPointEx, skipping invisible windows. An enabled field normally builds its own edit menu inside the control. I cannot add the row's entries to that menu, so I make the FittingField subclass pass WM_CONTEXTMENU up to its parent. The form then builds one menu: its own Undo, Cut, Copy, Paste, Delete and Select All entries, followed by the row's entries. These need Bulgarian texts next to CopyRow and WholeTriangle in the shared texts.

There are a few edge cases. From the keyboard the point is (-1, -1), so the menu has to open under the field's rectangle instead. Cut and the other editing entries depend on whether the field is enabled and not read-only, and on whether EM_GETSEL reports a selection. A target that is not a Text2 field gets no menu. The whole-triangle entry should only work when the row has details, which is the same condition showDetails already checks. Its text carries the Shift+F1 shortcut after a tab.

The test has to read a modal popup. TrackPopupMenu runs its own message loop, but a thread timer with no window still fires inside it. So a small reader sets a 50 ms timer. On each tick it looks for a visible "#32768" window, gets the HMENU through MN_GETHMENU, records the text and enabled state of every entry that is not a separator, and calls EndMenu. The test types 3 and 5, calculates, and sends WM_CONTEXTMENU to the form at a point inside field 3, as the system would for a disabled field. It then checks three things. The whole-triangle entry is present, enabled and shows "\tShift+F1". Copy Row is enabled. Cut is disabled, because nothing is typed into a result field.